A change note that was copied here (one carried in by a backup and its restore, or that root's program began) currently ends by asking the administrator to check and remove the file. Removing it would leave half changed whatever it names. The message should instead ask for a check without removal while the note is unfinished.

At present, settleJournal closes every note it leaves, except one that only its writer's own start can finish, with one fixed ending: "Bitte lassen Sie die Datei vom Administrator prüfen und entfernen." This holds for the Word::Copied case too, where the note was begun under this account at another workstation or belongs to root. In that case the note still describes an unfinished change. Telling an administrator to delete it invites a half-applied change. So I turn the ending into a variable that keeps the old text by default. The Copied branch sets it to "prüfen, aber nicht entfernen, solange sie nicht abgeschlossen ist" before calling leave. The WritersStart path keeps its own writerFinishes text. Other reasons to leave a note keep the remove wording.

This restore test already pins the wording for a colleague's note carried by a backup, so its expectation moves to "prüfen, aber nicht entfernen". The change-journal test for the user's own unproven note needs the same update. A new test should also cover a note owned by root that the clerk meets. It should check that the box names root, never says "unter diesem Benutzerkonto", and never asks for "prüfen und entfernen".